Layer backgrounds go through a separate picture interface that wraps the resource manager's textures. Every picture source needs an adapter, and drawing is duplicated. Layers should use the resource manager's rectangle textures directly, so there is one kind of background picture and nothing extra to wrap.

Today the GUI module keeps a function-pointer hook, set through SetLayerPictureLookup and read by LookUpLayerPicture. The hook returns a GUI::LayerPicture. That is an abstract class with Bind, Draw, GetPictureHeight and GetTextureWidth, and whoever hands pictures out has to implement it. Layer holds two such pointers for its backgrounds and calls Draw on them. The resource manager already has RectangleTexture, which binds and draws at a point. So the interface only duplicates it.

I am keeping the hook itself, so GUI does not depend on the resource manager. I am changing its return type to RectangleTexture* and renaming the hook, its setter and its lookup to match. The lookup still takes the id with "#" and still returns null when there is no hook or no match. Layer's members change type, and drawing at the origin becomes a bind followed by Draw at (0, 0). DrawWideBackground probably used GetPictureHeight and GetTextureWidth, so it still needs a look. The header now only forward-declares RectangleTexture. The tests should upload real textures through a recording device. They should check the draw rectangles' far corners and the viewports, and that a miss leaves the background unset.